The window now has a Run menu with Run Script and Cancel, and a notebook whose pages are the converter's output and the program. During a run, the menu items do not follow the buttons, so Run Script can still be picked from the menu. Starting a run also leaves the notebook on whatever page was up, which hides the streaming output. Running should be enabled only when idle and Cancel only while running. A new run should bring its output into view.

Today OnRunScript disables runButton_ before Start. If Start fails it re-enables the button, and otherwise it enables cancelButton_. FinishRun does the reverse on cancelButton_ and runButton_. These toggles are spread over three places and touch only the buttons. The Run menu's kRunScriptId and kCancelRunId items are never touched, so the menu can request a second run, or a cancel when nothing runs. Instead of adding matching menu calls at each spot, I will gather the state into one ShowRunning(bool). It sets both buttons and both menu items from the single flag, so they cannot drift apart. The start, start-failure and finish paths all go through it. The focus hand-off between the buttons stays where it is: before ShowRunning(true) I still record whether the run button had focus, and in FinishRun I still check whether Cancel had focus before it is disabled.

For the notebook, OnRunScript selects kOutputPage just before clearing the output. I use ChangeSelection so that no page-changing event fires into handlers that may react to the user switching pages. This probably needs runMenu_ to be a member built alongside the menu bar, and that still needs checking. Tests should pin down several things: the menu item cannot start a second run while one is going; Cancel in the menu ends a run; and a run started from the program page lands on the output page.